Setting an array's mute to true when it is already muted should still mute every module in it. One module may have been unmuted on its own, and it must follow the array. The mute-changed event should still fire only when the array's own state actually changes.

The cluster test already checks that muting reaches every LoudspeakerImpl child and raises MuteChanged once. It does not check repeat mutes. setMuted on the cluster probably compares the requested value with its stored state and returns early when they match. If so, a module unmuted directly through its own setMuted stays unmuted when the array is muted again. I want the cluster to always push the value down to its children. It should raise MuteChanged only when its own flag flips, so listeners are not spammed by repeated calls.

The simplest approach is to separate the two steps: propagate unconditionally, then notify conditionally. Dropping the early return entirely would be wrong, because it would emit an event on every call. The test should take the first child, unmute it directly, mute the cluster again, and assert that the child is muted while the event count stays at 1. The existing toggleMuted step that follows should still bring the count to 2, which confirms that a real change is reported.